When the trash is purged, the files in its info folder are overwritten and deleted one at a time under their real names. Until the purge ends, the names of the files still waiting stay visible. The other purge paths are meant to hide the names of a folder's files together before the first one is overwritten. The trash's info folder should be purged the same way, so the trash purge matches the folder and file walks.

In PurgeTrash the info folder is opened, listed into infoNow, and then purged file by file. Each .trashinfo file whose stem is still in the left set is skipped. Every other file goes through PurgeOneFile under its listed name, so the names wait in the folder in plain form while earlier files are overwritten. The walks in the other purge routines are being changed to decide up front which files of a folder will go, and to hide all of those names together through FolderNames before any data is touched. The trash purge needs the same shape.

My plan is to split the loop in two. The first pass builds a going vector, one char per listed file, set unless the file is a .trashinfo whose stem is in left. That is exactly the current skip condition, inverted. I then call FolderNames::Hide on the held info folder with infoNow and going, leaving the last argument empty. The second pass purges only the entries marked going. DoEventsThrottled stays in that second loop.

The vector is indexed by position, so it must line up with infoNow.files, and nothing may reorder infoNow between the two passes. A test should check that kept .trashinfo files are never renamed or purged. It should also check that every other info file has its name hidden before the first overwrite, and that the purged count in the report is unchanged.